On a Linux desktop scan, a leftover named after a well-known application is reported as belonging to that application, even when that application is not installed here and software installed some other way matches a word of the name. Separately, programs launched by user services that write the home folder as %h are never found. Both cases produce wrong attributions. They should be attributed to what is actually installed.

Today identifyOwner tries matchingName, then knownApp, and returns whatever knownApp finds before matchingWord gets a chance. When a well-known app is not installed, a folder under its name may still belong to something installed under one word of that name, for example a folder in /opt, which the inventory now also registers as "name-inner". The knownApp answer hides that. I can't simply drop knownApp below matchingWord, because a known app whose owner status is RemnantStatus::stale is a firm verdict and should still win.

So I keep knownApp's result in a local. I return it at once only when it is stale. Otherwise I try matchingWord first and fall back to the known answer before the generic "gone" message. In launchedProgram, a user service's program path may contain %h. I replace it with the platform's home directory, via PathNames::text and m_platform.homeDirectory(), before taking the program name and calling locateProgram. That needs the Platform header. Tests should pin down three things: a stale known app still wins, a non-stale known app yields to a word match, and a %h ExecStart resolves to the program in the home.